Our INDI test helper only knows one setup: it starts a driver binary with no arguments and talks to it over pipes, and it only recognises replies quoted the way a driver quotes them. To test the INDI mount type properly we want to run a real indiserver with Debian's telescope simulator behind it, and watch what the simulator reports through a second client connected to that server. The helper needs to start a program with arguments, hold the same conversation over a socket, read a server's replies, and wait for any of several states.

Today IndiDriver forks one program, wires its stdin and stdout to two pipes, and runs a reader thread that appends everything the child writes to output_. runChild builds a fixed two-entry argv from the program path, so nothing can be passed on the command line. awaitVector and member find replies with regexes that hard-code single quotes around device, name, state and member names. That matches what a driver writes on its own stdout. A server relaying the same properties quotes attributes with double quotes, so as written none of its replies would match.

For the new mount test I want indiserver as the child, with the simulator path as its argument, and a second connection to the server acting as a witness. The first need is arguments. I'll add an optional vector of strings to the constructor, build the argv in the parent before fork, and pass the char* array into runChild, which execs argv[0]. Defaulting the vector to empty keeps every current caller unchanged. Building argv before fork also keeps the child free of allocation between fork and exec.

The second need is a socket. I don't want a separate client class. The reader thread, output_ and awaitVector already do what I need, and the only difference is where the bytes come from. So a constructor takes a connected socket and uses it for both directions, with a dup for the writing side so that each descriptor is closed once. No child is forked in that case. I still need to check that kill() does nothing when there is no child pid.

Teardown is the subtle part. With pipes, closing toDriver_ makes the driver exit, the read end reaches EOF, and join returns. With a socket, closing the dup'd write descriptor does not end the connection, because fromDriver_ still refers to it, so the reader would block in read and join would hang. Calling shutdown(SHUT_RDWR) on fromDriver_ before closing and joining wakes the reader. On a pipe descriptor shutdown just fails with ENOTSOCK, so the driver path is unaffected.

For the quoting, I'll put the vector regex in a single vectorPattern helper shared by awaitVector and a new lastVector. The quote positions will accept any character, and device takes anything but a quote. The state will be wrapped in a non-capturing alternation group so a caller can pass something like "Ok|Busy". Without the group, the alternation would split the whole pattern. member gets the same treatment for name. Vector and state are still spliced in as regex text, so callers must not pass names containing regex metacharacters. lastVector holds the mutex and returns the last match so far. Polling tests can use it to read the current position without picking a start offset.

Other files change with this: the new mount test connects to the server on the default port, retries until it is up, builds this object from the socket, and sends getProperties. The existing driver tests have to keep passing unchanged, which shows single-quoted driver output still matches. The new test shows the server's double-quoted output matches and that the helper with a socket closes without hanging. A useful extra check is that a state alternation such as "Ok|Busy" matches either state and never matches a different vector.